Model play currently rereads the stage file from disk by path before searching, so the plan it finds can belong to a file that has changed since the stage in play was loaded. Model play should solve exactly the bytes of the stage now in play. It should also not start a plan if another stage was loaded while the search ran.

Today FindModelPlan takes a path, calls StageFieldReader::ReadFile itself, and returns a ModelFound holding both the read bytes and the answer. onModelPlay passes loaded_, the path. If the file is edited or replaced after loading, the search solves different bytes from the ones the player is looking at. The window already keeps inPlay_, the StageFileContents the stage in play came from. So I will have FindModelPlan take those contents and return just the ModelAnswer. The read bytes no longer need to travel back, since the caller already has them. A bad stage still gets the loader's message through ReadStageFile, with no search started.

In onModelPlay I copy *inPlay_ before the search, because the search runs a modal dialog during which another stage can load. Afterwards I compare the copy with inPlay_ and drop the result if they differ. On a match I play the holds and ticks and, if the play starts, keep the answer in model_. That needs StageFileContents to support !=, which I still need to confirm. Tests should read the bytes themselves and pass them in. They should check that a no-clear answer gives the tool's box and that bytes that fail to load give the loader's message. The old check on the byte count of the read file goes away.